The measurement library keeps its own point-conversion arithmetic: hand-written constants and two switch statements for metres, centimetres, millimetres and inches. The graphics layer also converts lengths, so the same math lives in two places that can drift apart, and code that only needs a millimetre-to-point value, such as the generic barcode's default sizes, has to pull in the measurement library to get it. Conversions should come from one shared source in the graphics layer. Results must not change: values stored in existing files have to keep converting exactly as they do now.

Today ZORMeasurementConvert goes through two local helpers. toPoints divides by meter-, centimetre- and millimetre-per-point constants, which are written to match the old divisors bit for bit, or multiplies by 72 for inches, and it passes any other unit through unchanged. fromPoints multiplies back, or returns nothing for an unknown target. A zero input returns 0 early, an unknown target gives 0, and the result is rounded through float. This duplicates the graphics layer's length conversion, and that duplication is the whole problem.

I want to keep the measurement API as it is and delegate the arithmetic. The unit numbers used by ZORMeasurementUnit appear to follow the same order as the graphics layer's length-unit enumeration, with Inch last. So a small mapping can cast the number straight across and return nullopt for anything past Inch. I still need to check that both enumerations really share this order. I also need to check that the graphics conversions use the same divisors as the old constants, because the old comment insists on last-bit agreement with existing files. The alternative is a switch that maps each unit by hand. That is more robust if the orders ever diverge, but it brings back the duplication I am removing, so I prefer the cast with a clear comment stating the ordering assumption.

The edge cases must behave as they do now. An unknown source unit falls back to points, as the old default branch did. An unknown target still yields 0. Zero still short-circuits. The float rounding stays in place, because callers and stored values depend on single precision. I should also look at whether ZORMeasurementUnitType can hold a negative value, since the bounds check only tests the upper end.

The generic barcode only needs millimetre-to-point values for its default bar width and height. It can call the graphics conversion directly, keep the float rounding, and drop its include of the measurement library. Tests should check every unit pair against the values the old formulas produce, exactly and after float rounding. They should also cover an out-of-range source, which should behave as points, an out-of-range target, which should give 0, zero input, and the barcode defaults for 0.33 mm and 26.26 mm.